Two console commands leave nothing useful on the player's square. The "borrow" command lays a knife marked as lent, but no village owns it, so the loan is not tied to the village she is standing in. The travelling-food command (148) makes the culture's food item and then never puts it on the map, so nothing appears. Borrowing a knife inside a village should give a knife lent by that village. The travelling-food command should lay the food on her square.

Today case 160 calls put_named("Knife", 16, 0). That helper makes an ItemStruct from the object table and ORs in the ownership flags. It never touches ownersoc, so the knife keeps whatever society the table gives it. The lent flag is set, but the lending village is not recorded. Case 148 calls KULTTUURIESINE_Eraruoka with the block's culture and throws the result away. If that return is the new item number, as put_named's use of Luo_Esineen_Itempos suggests, the item is created but never placed with set_data.

For the knife, I'll give put_named an optional owner_soc argument that defaults to 0. A value of 0 keeps the table's owner, and a nonzero value overwrites ownersoc. The Branch call and any other callers keep working unchanged. Case 160 passes Mapinfo_socID(IsoX(), IsoY()). Outside a village that is probably 0, so the knife just falls back to the table's owner rather than getting a bogus society. I'd rather do this than write a separate knife-only routine, because put_named already handles the missing-object message and the placement. For case 148, I'll take the returned number and, if it is positive, set a DT_ITEM record at PlayerX, PlayerY. I should still confirm that Eraruoka returns an item index and does not already place the item itself.

The test should walk her into her own village, check that Mapinfo_socID there matches, and run "borrow". It then scans Data for a Knife item on her square and asserts two things: owner has the 16 flag set, and ownersoc equals the village's society.